In simulation mode, the simulated mount is attached to the camera serial port that the telescope setting names. This happens when the mount is built. The connection step reads the settings file only later, and it can choose a different port for telescope commands. When it does, LX200 commands are sent to a port with nothing attached, so slewing the simulated mount from Telescope Control (for example, to M31 through the Move Telescope dialog) does nothing, and the next exposure still shows the old star field. The simulated mount should answer on whichever port telescope commands actually go to.

Today, when simulated devices are present, the constructor of PtyMount stores program.settings.telescopePortIndex in cameraPort_. It attaches mount_ to that serial port of the simulated camera, along with the guide outputs, and builds a plain scope::CameraCommandLink. The port is fixed from then on. The settings file is read later by the connection step, which sets program_.telescope.portIndex. It can pick another port, as the new app-level test's settings suggest with an LX200 drive on a separate serial route. Once that happens, every telescope command lands on a port the mount isn't on.

I can't attach at the final port in the constructor, because that port isn't known yet. Polling or adding a notification from the connection step would reach into other code. It's simpler to check just before each serial transfer. I'll put a small local CameraLink in an anonymous namespace. It wraps CameraCommandLink and runs a hook before sendSerial and readSerial, while setGuideOutputs and connectCamera pass straight through. The hook compares program_.telescope.portIndex with cameraPort_. If they match, it returns. If not, it detaches the old port by attaching nullptr there, records the new index, and attaches mount_ to it. Doing the check on every transfer is cheap because the common case is a single integer comparison. The hook captures this, which is fine because PtyMount owns cameraLink_.

Edge cases: the guide outputs don't depend on the port, so they stay attached as before. The branch without a devices_ object keeps using sim::MountCameraLink with the settings port. It still needs a look to see whether it has the same problem. I also need to check that attachSerialPort accepts nullptr to detach. Elsewhere, the app now builds the simulated devices and passes them to PtyMount. A test should run the program on a virtual clock with LX200 settings, slew to M31 through the dialog, and check that the frame after the slew has a low correlation with the frame before it.